In the GUI password dialog, a code table imported from a file longer than a table is accepted without comment. The command-line tools warn the user in this case, and the GUI should too. The user needs to know before the table is used that only the start of the file was taken.

Today `GuiInteraction::askPassword` takes `form.codeTableImport()`. When its status is `Loaded`, it copies `import.table` into the reply. Any other status is sent to `codeTableImportMessage` and, if that gives a text, shown as an error. A `Loaded` import from an oversized file therefore goes through silently. The CLI paths (`LoadCodeTableFile`, the `codetable` commands) now get their warning text from `codeTableImportNotice(import, path)` and print it, so the GUI should call the same function. That way the wording stays shared and does not drift.

In the `Loaded` branch I ask `codeTableImportNotice` for a notice, using `form.codeTablePath()`. If it is not empty, I show it with `message(MessageKind::Warning, ...)` before setting `reply->codeTable`. It is a warning, not an error, because the table is still used. The other statuses keep their error path as they are. A test should check two things. An oversized file should bring exactly one warning and still give the table. An exact-size file should bring no message.